Parsed game files repeat many records of the same kind, and each table built from them stores its own copy of the keys and, for larger tables, its own index. That wastes memory. Tables with identical keys in identical order should reuse one shared copy, so large files fit in less memory without any change to lookups.

Right now a keyed or indexed Table keeps everything in one block. `values_` points at the values, the keys sit directly after them, and `keys()` finds them as `values_ + size_`. An indexed table also places its seed and slots after the keys. Because the keys are found only by their offset from the values, no two tables can share keys. A file holding thousands of records with the same fields therefore stores the same key run and index over and over. To share them I need a separate `keys_` pointer, and the layout comment should say that tables with the same keys in the same order share keys and index.

Once the pointer exists, the code that reads keys has to change with it. `entry` and `find` should read `keys_`, and `Access::set_layout` should take a keys argument. A sequence table passes a null pointer and never reads keys. In the builder, the `finish` path passes `entries + size`, so the keys stay where they are today. The table builder can then remember recent shapes by hashing the key words. When a later table matches a remembered shape, it allocates only its table and values and points at the remembered keys and index. The match has to compare every key word and also reject nil values, since a nil value needs the slow path to resolve it. Tests should check that two records with equal keys look up the same as before, that a different key order does not share keys, and that a field holding nil still behaves correctly.